On a replica, ReadOwnChanges for a local transaction can also return change rows the replica applied from the primary, because those rows carry the primary's transaction numbers and one of those can equal the local number. It should return only the rows the transaction actually wrote.

ReadOwnChanges in IndexTables is meant to return the change rows the connection's transaction wrote. Its comment says only that, and the natural reading is that a row's WRITER column identifies the transaction that wrote it. On a replica that breaks down. The rows it applies keep the WRITER numbers of the primary's transactions, and those numbers can equal a local transaction's number. A WRITER match then pulls in rows the transaction never touched. The reliable sign is the record version, because a row the transaction made itself has a record version equal to its number.

So the filter should test the record version, not WRITER, and the header comment should say exactly that. Otherwise a later reader may "simplify" the filter back to WRITER. ReadChanges with fromWriter should probably keep using WRITER, but I still need to check that. A test should set up a replica-applied row whose WRITER equals a local transaction number, then confirm that ReadOwnChanges for that transaction omits it and still returns the transaction's own rows, with and without postings.